When a project is closed while a translation cell is still being edited, that edit is not counted as unsaved work. It can be dropped without the save prompt appearing. Closing should treat the edit as a pending change. If the edit cannot be committed, the project should stay open so the work is not lost.

CloseProject starts with result set to true. It asks "Save File?" only when SBSaveAll is enabled and PackageName is non-empty. An editor that is still open has not pushed its text into the model, so SBSaveAll probably does not reflect it yet. The question may be skipped entirely, or it may be answered against stale state, and the typed text is lost. To fix this I will commit the pending edit first through a helper, StorePendingEdit, that returns whether storing succeeded. Its result becomes the initial result, and both the prompt and the rest of the close depend on it. A rejected edit then aborts the close the same way Cancel does.

Committing first, rather than just closing the editor, means the edit marks the file dirty, so the existing prompt covers it. The helper still needs writing. It has to return true when no editor is open, and its failure path needs checking. Tests should cover three cases: closing mid-edit triggers the question, a failed store keeps the project open, and closing with no editor behaves as it does today.